The views can only draw into an SDL surface. They take the surface itself, read its pixel format, and lock and unlock it on their own. So every view test needs SDL, with a software surface built by SDL_CreateRGBSurface, and no other host can hand the views a plain block of display memory.

I want the views to draw into a plain display record: pixels, pitch, size, bytes per pixel and channel positions, with no SDL behind it. A record that cannot be drawn into should be turned down before any byte is written. That includes one with no pixels or with rows too short for their width. A picture stored bottom row first, with a negative pitch, should still draw correctly.

Right now `read_layout` takes an `SDL_Surface` and pulls bytes per pixel and the three channel shifts out of `display->format`. It also checks the height against `max_display_rows`. It never looks at `pixels` or `pitch`, because `canvas_of` reads those straight off the surface later. A separate `DisplayLock` holds the surface locked while a view draws. So the layout, the memory address and the lock come from three places, and all of them are SDL. `channel_byte` also takes a `Uint8`, so this header needs SDL.h for a type alias as well.

I'll have `read_layout` take a `DisplayBuffer` record instead. I'll fold the pixel address and the pitch into `DisplayLayout`, so that after one call the layout is everything a canvas needs. `canvas_of` and `with_canvas` then drop their display argument and build the canvas from the layout alone. The other way is to keep passing the record next to the layout, as the surface is passed today. I'm not taking it because a caller could then pair a layout with a different buffer. It also spreads the checks again.

The record comes from whatever host is running, so the fields SDL used to guarantee now need checking here. The display pointer and `pixels` must not be null. The shifts become plain `int`, so `channel_byte` must reject a negative shift as well as one that is not a whole byte inside the pixel. The pitch needs its own check, a small `rows_fit` helper. The absolute stride must be at least `w * bpp`, so rows don't overlap. It must also be at most `PTRDIFF_MAX / h`, so that stepping `h` rows never leaves the address space. I do the arithmetic in `int64_t` so that `w * bpp` and negating the most negative `int` cannot overflow. `rows_fit` divides by `h`, so it has to run after the `h <= 0` rejection, and I'll keep it in that order.

I'll allow a negative pitch on purpose. Rows then go up in memory from row 0, and the canvas steps by the signed pitch unchanged. That is why `DisplayLayout::pitch` is a `std::ptrdiff_t`. The old code passed `display->pitch` through as given, but SDL never produced a negative one, so this is new ground for the canvas's indexing. I should confirm that it only ever adds `y * pitch` to the row-0 address.

With `DisplayLock` gone, locking belongs to whoever owns the display. Probably that is the host behind `app_start`, which now takes a host argument. Every view that built a `DisplayLock` needs a look, and so do the view signatures that still take `SDL_Surface *`. Those should take `const DisplayBuffer *`, as the model test's lambdas already expect. The test fixture moves from depth and masks to bytes per pixel and shifts. It keeps the same six formats, including rgbx32 with its unused byte below the colours. The demo frame tests read the screen through a test host rather than an SDL dummy display.

Tests should pin down that `read_layout` returns nothing in several cases. These are a null record, null pixels, bytes per pixel of 2 or 5, a shift that is negative, not a multiple of 8, or past the pixel, a zero or over-tall size, and a pitch one byte shorter than a row. A pitch exactly equal to a row must be accepted. A display with a negative pitch must end up holding the same picture, row for row, as one with a positive pitch. The existing model comparison across every format should still match byte for byte.